In the binary-splitting merge for pi, cancelling the common part of the left G set and the right Q set walks both factor sets in full. Near the leaves these sets are long, running up to the primes of 6b, but the primes they can actually share are only a few dozen. Most of the walk therefore finds nothing, and it is wasted time on the hottest path of the computation. The cancellation should skip primes that provably cannot be common. The results must stay exact for both the Chudnovsky and the Ramanujan formulas.

Today bs_merge_mem calls facset_div_gcd1 on e1's G and e2's Q with no knowledge of their origin, and it explicitly voids a and b. The in-place split walks every pair of both sets. Yet a prime that G of [a, c) and Q of [c, b) share has to divide a right term k and a factor of G(j) for some left term j < k. So it divides their difference, which is 6(k−j)+5, 2(k−j)+1 or 6(k−j)+1 for Chudnovsky, and 4(k−j)+3, 2(k−j)+1 or 4(k−j)+1 for Ramanujan, with k−j < b−a. The only other candidates are the 2 and 3 of the constant.

I'll compute a bound from b−a and the formula: 4d+3 for Ramanujan and 6d+5 otherwise. That is at least the largest possible difference, and it is always at least 5, so 2 and 3 are covered. I'll pass the bound to a bounded variant, facset_div_gcd1_below. That variant only changes the in-place walk over in-memory sets, where it limits each side to its pairs up to the bound. Other forms, such as file-backed sets, still walk everything. facset_split_in_place therefore has to take explicit lengths n1 and n2. I prefer this to pre-truncating or copying the sets, because the tail stays untouched and no allocation is needed. If the bound were ever wrong, a missed common prime just leaves a larger factor in both integers. The results stay exact, only less reduced.

A test should check two things. With a bound at or above every common prime, the bounded call must give exactly what the full one gives. With a lower bound, the common primes above it must stay in both sets and in both integers. The integer division after cancellation also deserves a look, since the common part is now usually one small word.